A settings file that was read with LF or CR line ends is always saved with CRLF, and a save can also add the program's own keys. A file near the size limit can therefore come out larger than the next start will read, and then all its settings, the player list included, are lost. Every save should produce a file the next start reads. If that cannot be done, the save should be refused and the old file left as it was.

Today `ToBytes` always ends lines with CRLF, and `Save` writes exactly that. A file read with LF ends gains one byte per line, so a file just under `MaxIniFileSize` can pass it when written. The program's own keys and longer names or hashes add a few kilobytes more. The limit itself needs room above a mebibyte for that growth. Beyond that, I want the save to choose its line ends: CRLF while the result fits, LF alone when only LF fits, and a refusal through `EIniWriteError` when even LF is too large. I'll give `ToBytes` a line-end parameter and put the choice in one place that `Save` uses, rather than checking the size after writing, so the old file is never touched.

The test builds files of "k=" lines with LF ends and checks four sizes. At a quarter of the limit, CRLF fits exactly. One line more falls back to LF. A third of the limit fits with LF. One line more is refused. For each saved result I check its exact size, that it is within the limit, and that reading it back gives the same content as the original. `FromBytes` probably does not check size itself, which is why the refused case can be built at all.